The JSON import reads any file it is given, however large, and only finds out line by line that it is unreasonable. When a table file holds one enormous line, skipping that line can take a long time while the progress bar stays frozen, so the program looks hung. Problem messages also repeat file names straight from the index file, unquoted. The import should refuse an index or table file above a sensible size with a clear message before reading any of it. The bar should keep moving while an overlong line is skipped, and names taken from the input should appear quoted.

Today `LineFile` opens a file and hands out lines from one shared buffer of `MaxJsonLineBytes + 2` bytes. When a line does not fit, `next` marks it `tooLong` and then drains the rest of it in `MaxJsonLineBytes` chunks, in an empty loop that gives no sign of life. `ImportJson` checks only that the index file and each table file open. It then reads on until `atEnd`. An entry in the index that is not a table file of this program is reported with the raw name put straight into the message.

Two things make a bad file painful. Nothing looks at the total size, so a huge file is read in full whatever it holds. And one long line is drained in silence, so a file made mostly of that line holds the bar where it was for the whole drain. I want a size check right after each successful open, against the file size and before any line is read. Files strictly larger than `MaxJsonFileBytes` are refused; one exactly at the limit still passes. The message gives the limit in MB by shifting it right by 20 bits and is written once for all files. Like a failed open, it ends the whole import through `return run.result` instead of skipping just that file, because a partial import from a half-rejected set would be confusing.

For the progress during the drain, I don't want `LineFile` to know about import hooks. So `next` takes an optional `std::function` that it calls after each chunk it throws away that does not end the line. It defaults to empty, so reading the index works as before. A `percentRead` helper reports position against size. It is clamped to 100 and returns 100 for an empty file, so it never divides by zero. The lambda in the table loop calls `hooks.progress` with that percentage and a maximum of 100, if the hook is set. That scale differs from the row scale the contact files use against their estimated line count. So once the problem is recorded, I call `progress(shown)` to put the bar back where the import actually stands.

Some edge cases. The size is read once at the check, and `percentRead` reads it again on each call. That is fine for files that are not changing while they are read. The callback fires once per skipped chunk except the one that ends the line, often enough to show movement. Tables without `rowProgress` also get the restoring `progress(shown)` call, so I still need to check that `progress` behaves sensibly there, where `maximum` was never set from an estimate.

The same goal, not echoing raw input into messages, touches other places. The table reader quotes the key in a stopped-line message. The number conversions quote the text they reject. The parser quotes keys, shows only a bounded rest of the text after the position, and caps how many messages one line can produce. Here I only quote the unknown file name with `QuotedInput`, which needs the parser header. The callback type needs `<functional>`.

Tests should cover several cases. An index file above the limit gives the "larger than" problem at line 0 and imports nothing. A table file above the limit stops the import with the same text under that file's name. A file exactly at the limit is still read. An overlong line is reported as "The line is too long." at the right line number, the progress hook sees percentage calls during the skip and then a call back to the import's position, and the following lines still import. An unknown name listed in the index shows up quoted in the problem text.